A body remembers only whether its island's exact solve went past its bound of work last time. It does not record when that island was last solved exactly. The stepper needs that to reuse or schedule exact solves across steps, and to keep results stable in large scenes such as piles, walls and towers.

Right now RigidBody carries per-body island state such as overExactBound_, with WasOverExactBound and SetOverExactBound. That flag tells me the outcome of the last exact solve but not its age. Without the age, the island code cannot tell a fresh exact result from a stale one. It probably then re-solves islands exactly more often than needed, or trusts an old over-bound verdict. I will add a uint32_t exactSolveStep_ next to overExactBound_, with a getter and a setter. It holds the world's step counter at the last exact solve. Zero means "never", so a default-constructed body reads as unsolved with no extra flag. I am storing a step number instead of a countdown because the world already keeps a step count, and a step number needs no per-step decrement over every body.

The caller in the island step code still needs a look. It must set the field whenever it runs an exact solve, and it must compare against the world's current step. The world counter has to begin above zero, or the first solve would read as "never". It also has to handle wraparound, though that is remote at 32 bits. Tests should pin down two things. A new body reports 0. Over repeated steps, the recorded step advances only when an exact solve actually happens. The new pile, wall and tower scenes are probably the place to see this.